The normal-equations test checks `transposeAndMul` only when it writes into a standalone matrix. Nothing covers writing into a view of a larger matrix, where the product must fill exactly the view and leave the surrounding elements alone. A regression there, such as a stride mistake or a write past the view, would go unnoticed.

The existing `NormalEquationsMatchOpenCv` test compares `Traits::transposeAndMul(m, product)` with `cv::mulTransposed` for several column counts, but `product` is always its own matrix. A view from `MatrixCv::view` shares storage with its parent and probably has a row step wider than its column count. That is exactly where a writer that assumes contiguous rows, or that writes past the view, would go wrong. So I want the same comparison with a view as the destination.

I'll build a `(cols + 2)`-square frame filled with -9.0 and take the inner `cols`-square view at offset 1. I write the product into that view and check it against `expected` with the same 1e-12 tolerance. Then I walk the border rows and columns and require each one still equals -9.0 exactly. The sentinel is one no real product is likely to produce. Checking all four edges catches spill in either direction, and running it inside the existing loop over `cols` covers every size already tested.